Font classification uses two parallel enums, TFontClass and TFontFamily, with the same seven values. Font lists tag faces with one and font descriptions report the other, so callers cast between them. There should be one family-class type for both, so comparisons need no casts.

Today the header declares TFontClass (fcDontCare through fcSymbol) beside TFontFamily (ffDontCare through ffSymbol), both in the same order. The font description stores FFontClass as a TFontClass and returns it from FontClass(). In the other source file, FamilyClassOf returns a plain int, and UpdateFamily wraps that result in TFontClass(...), while BuildFontList writes int(ffSymbol). The duplication is what forces these conversions. I keep TFontFamily, because the installed-family list already uses it. I drop TFontClass and widen the comment on TFontFamily to say it also covers a description's class. The accessor keeps the name FontClass() so existing callers still compile, but it returns TFontFamily.

FamilyClassOf should return TFontFamily directly. Nibbles 1 to 5 cast straight across, and anything else maps to ffDontCare. ffSymbol is never produced from the nibble; it comes only from SYMBOL_CHARSET, as before. TFamilyFacts::FontClass changes to the same type. The test that expects fcSwiss must now expect ffSwiss. Any other uses of the fc* names still need a search across the project.